The filter validation that runs before log retrieval reports each problem by a bare number: 847, 848, 849, 831, 833, 850, 851 and 852. Nothing tells a reader which string-table entry a number refers to, and nothing catches a typo that points at the wrong translated text. The same numbers are also scattered as literals across the dialogs and the command-line tool. The checks should name their messages by meaning, matching the rest of the code base. The messages users see, their order and the fields they point at must stay exactly the same.

CheckFilter walks through a fixed sequence of checks and returns the first problem it finds. Missing start or end date gives 847. Exactly one of the two times given gives 848 or 849. A blank application ID, when that field is shown, gives 831. Malformed dates give 833. A start date after the end date gives 850. Bad times give 851, and a start time after the end time gives 852. Each Problem carries the numeric id, an English fallback and the FilterField to focus. The numbers are base ids into the localized string table. The Chinese variants sit at +1000 and +2000, so a wrong base silently shows the wrong message in every language.

The cause is not a logic error. It is that these ids are magic numbers with no single definition. The other screens and the CLI are moving to a shared header of named constants under the sid namespace. There DateRangeMandatory is 847, NoStartTime 848, NoEndTime 849, AppIDMandatory 831, InvalidDate 833, InvalidDateRange 850, InvalidTime 851 and InvalidTimeRange 852. I include that header here and swap each literal for its name. Every constant carries the same value as the literal it replaces, so behaviour does not change.

I could add a local enum or a private table in this file. The code already suggests that path through ad-hoc helpers like the old warn() in frmArchive. But that would just make a second source of truth. The point of a shared table is that the archive dialog, the log viewer and the CLI's filterRejected all resolve the same id for the same text. So I use the shared names and keep the English fallbacks as they are.

Edge cases are about keeping things exactly as they were. The order of checks has to stay the same, because the first failure wins and decides which field gets focus. The duplicated messages have to keep their separate fields. InvalidDate goes to DateRangeStart and DateRangeEnd, and InvalidTime goes to TimeRangeStart and TimeRangeEnd. Both times empty must still pass. The Problem signature probably takes an int16_t or int id, so the int16_t constants should convert without trouble. I still need to check that this translation unit sees the sid namespace unqualified, since it is declared as tallyquill::sid.

Tests should pin down the id and field for each branch by its named constant. They should also assert the raw values, 847 through 852, 831 and 833, so that a future renumbering of the table gets caught. They should cover the both-times-empty success path and the ordering: when the date range is both missing and invalid, the mandatory message comes first.